The evolution-prompt builder keeps its own private copies of two helpers: one that renders a prompt template, and one that wraps a system string and user content into the (system, [{"role": "user", "content": ...}]) pair that callers expect. The extraction builders carry identical copies, and the reflection builder repeats the message-building steps inline. These copies can drift apart and make fixes harder. The evolution prompt should use the same shared rendering and pair-building code as the others. Its output and its error behaviour must stay exactly as they are now.

Right now the evolution module defines a file-local `render` template. It walks a `kl::Template`, writes each literal run with `w.fixed` and hands each placeholder index to a slot callback. Next to it is `prompt_pair(m, system, user_content)`. That function takes ownership of `system` and returns nullptr if it is null. It builds a two-entry dict keyed by `st(m, kKeyRole)` → `st(m, kUser)` and `st(m, kKeyContent)` → the user content, puts that dict in a one-element list, and returns a 2-tuple. `build_evolution_prompt` uses `render` four times: for the system template, the directive lines, the insight lines and the style rule. It ends with `prompt_pair(m, w.finish(), st(m, kUserMessage))`. The extraction module has exact duplicates of both helpers, and the reflection builder does the same dict/list/tuple work inline. That is three places to keep in sync.

I'm moving both helpers into a shared `kl::py` header, prompt_text.hpp, and including it here. There is a design choice in how `prompt_pair` gets its strings. The local version reaches into module state through `m` and `st(...)`. The reflection code doesn't use `st`; it keeps its own `keys[...]` array. So the shared helper shouldn't depend on module state. It should take the role key, content key and user value as plain `PyObject*` arguments. Each caller then passes whatever interned strings it already holds. That is why the call here grows to `kl::py::prompt_pair(w.finish(), st(m, kUserMessage), st(m, kKeyRole), st(m, kKeyContent), st(m, kUser))`. I qualify the `render` calls as `kl::py::render` because this code may not sit inside that namespace.

Ownership is the edge case I have to get right. The shared helper must keep the "takes `system`" contract: it steals the reference, and if `w.finish()` returns null it returns nullptr with the Python error left as is. Reflection currently borrows `system` through `PyTuple_Pack`, so its call site has to pass `Py_NewRef(system)` to match. The user content and key strings stay borrowed, since `PyDict_SetItem` adds its own references. Every failure path has to release what it has already built, which the `Ref` wrappers already take care of. The `ok` flag from `w.plain(limit.get())` still short-circuits before the pair is built, so the system string is never finished or leaked in that case.

Beyond this file, the extraction builders switch to the shared helpers and reflection swaps its inline code for a call. The header itself needs `render` and `prompt_pair` with the new signature. I should probably check that prompt_text.hpp doesn't bring in a conflicting `render` name anywhere else.

For tests, I want to pin down that `build_evolution_prompt` returns the same tuple as before. That means a system string with the directives block (including the no-directives text when the list is empty), numbered directive lines, insight lines, the max-per-cycle value, and the style rule only when guidance is non-empty. The messages list should hold exactly one dict with role "user" and the user message as content. I'd also check that an invalid limit still raises instead of returning a tuple, and that reflection and extraction outputs are unchanged.